Autoplay keeps its own list of games, each with a hand-typed menu name and a separate factory. That duplicates what the game catalog already knows, and the two can drift apart. Autoplay should take each game's name and rules maker straight from the shared game description.

Today each AutoplayGame carries a menuName string such as "L'horloge" and a makeRules std::function taking a CoreContext and a GameHost. The game catalog holds the same facts. The rules factories are now changing to take the game's description as their first argument, as MakeMontecarloRules does. So a factory bound to the old two-argument shape no longer fits, and Montecarlo's old lookup of itself by menu name goes away. I am replacing both fields with a single const GameInfo pointer. Autoplay then reads the menu name and the rules maker from that one record and passes the info back in when it builds the rules. This avoids re-wrapping each factory in a lambda that closes over its own info. firstMove stays on the entry, because it is autoplay's own concern.

The header needs games/gameinfo.h. The games() comment should say these are the pure-chance games of the table of games. Elsewhere, the definition of games(), find() and the callers of menuName/makeRules still need a look and an update. A test should check that find() still matches a menu name and a window name without "frm", case aside. It should also check that each entry's info builds rules.